The master-data windows share small helpers, gridColumn and runGuarded. Today these live in the record editor's header, so picker dialogs and other windows must pull in the whole editor just to use them. I want them available from a neutral shared place, so unrelated windows stop depending on the editor.

Right now the info-base header declares gridColumn and runGuarded alongside TfrmInfoBase, and its source defines them. TfrmPickerBase includes masterdata/InfoBase.h only to reach runGuarded. The editor header also includes dbui/DataSetModel.h, probably only for db::GridColumn. Every window that wants these helpers inherits the editor's include weight. I'll move both declarations into a new masterdata/FormKit.h and keep their signatures and behaviour, so existing callers only change their include. The editor header will include FormKit instead of DataSetModel.h. Leaving the helpers where they are and forward-declaring them elsewhere would just duplicate declarations.

While I'm creating the shared file, I'll add a clientQuery helper for the repeated "DataSet on dmClient->adocnClient, named for findChild, read-only" setup. TfrmInfoBase will use it, passing readOnly false for QBaseInfo. I'll also add areaList and customerCriteria for the customer searches. Dialog buttons get an addButton on TfrmDailogBase that wraps its handler in runGuarded, which replaces the picker's manual connects. A test should check that a picker button's handler still shows an error box on db::Error, that a db::Abort shows nothing, and that QBaseInfo stays writable.